The inspector window (TDane) that shows one result table with an explanation of the selected cell lives inside kreator. It is tied to kreator's Przypadek and its cell-explanation code, so the other program cannot reuse it. It should become a shared widget that either program can use, with each program supplying its own explanations.

Right now kreator::TDane takes a const Przypadek& at construction and keeps it. Each call to pokazTabele gets a line count, which it stores in LLiniiL. SG1SelectCell then calls kreator's ObjasnienieKomorki with the table, the cell coordinates counted from 1, the stored case and that count. That hard-wires the widget to kreator's core, and this is the only thing stopping it from moving into common. I am moving it to common, dropping the Przypadek dependency and having pokazTabele take a std::function that explains a cell. I am not templating it or giving it a virtual hook, because a callback keeps the caller's state, here the line count captured when the table is built, next to the caller. An empty callback has to leave Label1 blank instead of crashing.

In this program header, the include and the member type change to common::TDane. Program's constructor builds it without arguments, and pokazTabele passes a lambda that captures liczbaLinii. The kreator UI test that reads program->dane needs the common:: type, and the build files probably need updating too. The test should still check the window title and the explanation shown when a cell is selected.